Several sources in the project, including this test-support header, are not in the layout the project's formatter produces. The trailing comments on struct fields use extra padding, for example. Normalise them so the formatting check passes and later diffs show only real changes.

This header declares the test structs Backend and FileRow. Their trailing doc comments are padded with extra spaces after the field: name's comment, lcode's "empty: NULL", and the withTend/tendNull pair. The formatter aligns trailing comments only across consecutive lines and uses a fixed small gap. The hand-padded columns therefore drift from its output, and any formatting check flags the file. Other sources show the same drift, with wrapped argument lists, include order and long printf/EXPECT_EQ calls. The consistent fix is to let the formatter decide everywhere, not to hand-tune one file.

Here I only change whitespace. A single gap for name and lcode, and withTend and tendNull aligned with each other, since they sit on adjacent lines. No declarations, defaults or semantics change, so nothing new needs testing. A clean build and an unchanged test suite are enough, along with the formatter reporting no differences.